Writing an output leaves hidden temporary files beside the target when a run is killed, and any early exit that does not remember to unlink leaks one too. Temporaries should disappear on every exit except a successful commit, and stale ones from killed runs should be cleared.

Right now the "Writing" step gets a plain path string from CreateTempBeside, which calls mkstemp and closes the descriptor. Cleanup is manual: there is an unlink on the WriteImage failure path and another on the Cancelled path. Any other way out, such as an exception from CopyMetadata, a new early return, or the process being killed, leaves a hidden file named after the target in its folder. Adding more unlink calls by hand would only keep this fragile. Instead I'll make the temporary an owning object, vel::BesideTemp, taken from settings/AtomicFile.h. It removes its file when destroyed unless Keep() is called, and per the new header comment it stays locked while alive and clears leftovers of killed runs beside the target when it is created.

CreateTempBeside now fills a BesideTemp rather than a string. It keeps the same error text, built from errno. The callers pass temp.Path() to WriteImage, CopyMetadata and CommitOutput. After CommitOutput I call Keep() whether it succeeded or not, because it either moved the file into place or already removed it, so the destructor must not touch that name again. The OutputCommit test has to scope each temporary and call Keep() after a successful commit. It should pin down that the folder lists only "out.png" after a refused and an accepted commit.